When a scan is a multi-page PDF, the page chooser lets the resolution go up to the fixed top limit whatever the page size. A large sheet at a high resolution can need more memory than the computer has. The chooser should cap each page at what this machine can hold and say so.

The dialog service interface now passes only a page count to choosePdfPage. The dialog can therefore only clamp the resolution between LowestDotsPerInch and HighestDotsPerInch and knows nothing about each page's size. The PDF reader will work out, for each page, the finest resolution whose 32-bit pixels fit in half the memory the process may use. That gives a list, and the page count is just its length. I am replacing the int with a QList<int> of highest dpi per page rather than adding a second parameter, so the count and the limits cannot disagree. In this test double, the scripted implementation derives its "(N pages)" text from the list size.

Every implementation of the interface has to change with it. That means the Qt service, the scripted dialogs, the no-op stub, the dialog itself, and the MainWindow caller, which passes read.pdfHighestDotsPerInch. A page whose limit is below the lowest setting still gets clamped. A test should check that the page count shown comes from the list's size.